The FLTK backend on POSIX assumes every program text is cp1252 and turns it into UTF-8 for FLTK, then back into cp1252 on the way out. The program's side now holds UTF-8, so this double-encodes anything outside ASCII. Window titles, buttons, labels, group captions, tabs, check boxes, field contents, file-chooser labels and font names all come out garbled. Reading a text back also loses every character cp1252 cannot hold. Texts should pass between the program and FLTK unchanged. Only the path form of unmasked fields should still be converted, so that non-Latin text shows and reads back correctly.

Today every create and set path in the controls code, other than those of unmasked fields, wraps its string in ToUtf8, which calls text::Cp1252ToUtf8. Every read path wraps FLTK's value in FromUtf8, which calls text::Utf8ToCp1252Lossy. That holds for OpenWindow's title and SetTitleProperties, CreateButton, CreateCheckBox, CreateGroupBox, CreateTextLabel, AddTab, the masked branch of CreateTextField, GetText for every kind, and SetText for every kind but unmasked fields. The shared header even says so: every text is cp1252 on the program's side and UTF-8 on FLTK's. Now that the program's strings are UTF-8, ToUtf8 re-encodes each byte at or above 0x80 as a cp1252 character, so "é" arrives as two mojibake characters. FromUtf8 replaces anything outside cp1252 with "?".

I don't want to keep the pair as identity wrappers under their old names, because those names would lie about what they do. The conversion becomes nothing at all: strings go straight into copy_label, caption, line and value. In the other direction, a small TextOf in the shared file returns FLTK's const char* as a std::string and gives the empty string for null. That null guard is the one thing FromUtf8 did that still matters, since label() can be null. I'm updating the header comment to say texts are UTF-8 on both sides and only unmasked fields convert paths.

Unmasked text fields keep their path handling. text::ToHostPath goes in, and text::ToProgramPath comes out. The fallback case is the subtle one. When ToProgramPath fails, because a name holds a "\" or the bytes are not valid UTF-8, the old code took the lossy cp1252 form and flipped "/" to "\". I still want a string the program can show but can't mistake for a real file. So I run it through text::ShownUtf8, which probably turns invalid bytes into something printable, and then flip the slashes. I have to check that ShownUtf8 really yields valid UTF-8 and that its replacement can't form a real host path. The drop handler's unnamable list gets the same ShownUtf8 treatment for consistency.

Other code has to change too. The file chooser's FilterForFltk, GiveLabels, MayReplace, Run's title and field value, and the folder label relabelling all drop ToUtf8. LoadFont builds the Xft name directly from the typeface. The chooserTexts comment stops saying cp1252. The text module loses its lossy decoder, and its cp1252 conversions become table-driven and strict. I need to check that no other caller still depends on Utf8ToCp1252Lossy or on the old Decode.

Masked fields were never paths, and they now pass text through untouched both ways, which is what I want for passwords containing any character. SetTitleProperties already took UTF-8, so handing it the title directly matches its contract. It still has to produce a WM_NAME form that readers of that property decode right, and I'll check that with a non-Latin-1 title.

Tests should pin the round trip. SetText then GetText on a button, label, group box, check box and masked field with text like "Grüße 日本" must return exactly the same bytes. A null label must read back as empty. An unmasked field given a program path must read back the same path. A field holding a host name with a backslash or invalid UTF-8 must read back as shown text with slashes turned into "\", never a valid program path. A file filter and a chooser caption with non-ASCII text should reach FLTK unchanged.